The upper and lower case tables each carry their own block index, yet the test expects both to share the same set of mapped 128-unit blocks. Keeping two copies of the same block index wastes space and lets them drift apart. Upper and lower casing should use one shared block index, and mapping results should stay exactly the same for every code unit.

Right now MapUnit is a template over the exception array size N. It takes a blocks pointer, a deltas pointer and a reference to the exception array. It looks up blocks[unit >> 7], returns the unit unchanged if that start is negative, and otherwise reads a delta at start plus the low seven bits. Utf16UpperUnit passes kUpperBlocks and Utf16LowerUnit passes kLowerBlocks. If the two block arrays hold the same offsets, passing them separately only duplicates data. I am merging them into a single case_tables::kBlocks and having MapUnit read it directly, which drops the blocks parameter. I could keep the parameter and pass the shared table twice, but that keeps an argument with no purpose.

The template exists only for the exception bound N. The exception loop sits outside the lines I am touching, so I still need to check that it never uses N. If it does not, the parameter can become a plain pointer to rows of two uint16_t and the template can go. This only works if both delta arrays follow the same per-block layout, so the table generator probably has to emit one index for both. The test that walks kUpperBlocks needs to use kBlocks, and it should confirm the exact list of mapped blocks and that every unit maps the same as before.